Backup and restore in the backup window need to fail honestly. A restore should turn down any file that is not a plain, whole backup of our database. That covers a backup carrying a trigger that would later delete subjects, one padded with gigabytes of zeros after its pages, and a named pipe, which should be named as a FIFO. When another program holds the database, the operator should read the cause and what to close, and the database should stay untouched. A backup whose bytes never reached the disk must not report success or leave a file. No restore should leave stray files beside the database.

Today the backup form's tests only check that no file named like the database plus ".restore" survives a restore. That is too narrow. A restore that stages its copy under any other name, or leaves a journal or temporary file behind, would pass unnoticed. I want both the successful and the refused restore to end with exactly one file, DBQORV.mdb, in the database's folder, hidden files included. Listing the folder says that directly.

The refused-restore cases cover truncated, foreign and missing sources. I am adding three more, because "opens as SQLite and has our tables" is not the same as "is a whole backup". The first is a copy of the live database with an AFTER INSERT trigger on "ide" that deletes every other subject. It has the right schema but would quietly destroy data later, so restore has to reject schema objects we never create. The second is a copy extended by four gigabytes with truncate. SQLite would probably still open it, but the file size no longer matches the pages, and copying it would be wasteful. The third is a FIFO made with mkfifo. Opening it for reading could block, and the operator should be told it is a FIFO rather than shown a vague failure. That is why the pipe case also checks that the message contains "FIFO". In every case the database bytes stay as they were, no end is requested, and the subject count stays at 3000.

The successful restore test gets a QTest::failOnWarning for "still in use". Qt warns with that text when a connection is removed while something still uses it. The window's own record set has to let go of the connection before the file is replaced; otherwise the replacement races an open handle. Failing on that warning pins the ordering.

A restore that cannot replace the database is a separate case. I hold a read transaction open on a second connection and lower the wait with Store::setBusyWait to 300 ms so the test stays short. Then I check the last prompt. Its text has to end with BackupText::CloseOtherWindows, with a cause in front of that, under BackupText::ErrorCaption with the exclamation icon. The database is unchanged and the five subjects remain. For the shortened wait to reach the exclusive hold taken before the replace, ExclusiveHold has to read it, not hard-code 3000. So the store needs a busyWait() getter beside setBusyWait, and ExclusiveHold passes that to sqlite3_busy_timeout. The test restores the wait to 3000 afterwards.

For backups, a copy that was written but never synced is no backup. SafeFile::setSystemCalls lets me inject a sync that fails with EIO while write, close and rename stay real. The test clicks the backup button with that in place and then clears it. The message must start with BackupText::CopyFailed followed by "\r\n" and carry the disk-error text. BackupMade must never appear, and the Back folder must be empty, so the partial file is cleaned up as well.

A related command-line test, failuresAreClear, gains /dev/null as a print target. It should fail with an error naming the path. Its check that the target does not exist becomes a check that it is not a regular file, since a device has to stay a device. It now builds an absolute target path, because the device row uses one.